A process run can hang forever. Before the run, moves are refused unless at least one free cell has a selection value above 0. Committed moves can use those cells up, though. Each move puts an allocated cell onto such a receiver and frees the cell it came from. That freed cell may have a selection of 0, a negative value or NaN. Once no receiver is left, the next proposal keeps drawing for a cell to move into and never stops. The run should instead end with the existing "no free cell can receive a move" error, so a user sees why it stopped rather than a stuck process.

Today `moves_prepare` scans the grid and stops with "no free cell can receive a move!" only when no free cell has `selection > 0`. It records just a yes/no, so nothing follows the count afterwards. `commit_move` marks the out cell `CELL_AVAILABLE` and the in cell with `working_cell_value`, then writes the in cell into the slot that was drawn. Every move's in cell is a receiver. When the out cell's selection is not above 0, the number of receivers drops by one. After enough such moves it reaches zero. The in-cell draw in `propose_move` is probably a loop that waits for a free cell with positive selection, and with none left it spins forever.

I will keep an exact count instead of the flag. `moves_prepare` will count the receivers and store the total in `allocated_cells`. It has to store it after `moves_release()`, because that call probably resets the struct. Each commit then adjusts the count by `(selection[out] > 0) - (selection[in] > 0)`. NaN compares false, so NaN counts as "not a receiver" on both sides, matching the prepare scan. I will fetch the out and in indices before writing the solution, which keeps the code easy to read. Rescanning the grid on every proposal would also be correct, but it costs a full pass per move. One subtraction per commit is enough.

The check belongs at the top of `propose_move`, before `rand_index` draws the out cell. Failing in `commit_move` would be wrong, because the move it finishes is valid; only the next proposal is impossible. I will reuse the same fatal message, so both cases read alike. The count is `int64_t` and the check is `<= 0`, so a bookkeeping slip cannot wrap it into a false positive. `undo_move` still needs a look. If it only rolls back an uncommitted proposal, the count needs no change. If it can revert a committed move, it must apply the reverse adjustment.

A test should set up a grid with exactly one receiver and an allocated cell whose selection is 0 or NaN. After one committed move, the next proposal must exit with code 1 and the "no free cell can receive a move!" message rather than hang. A second case should show that moves out of positive-selection cells leave the count unchanged, so long runs on ordinary maps behave as before.